The scene loader's tests pin down far more than a scene depends on: the reverse order of linked lists, zero-based index arrays in faces, vertex parsing quirks, which object names count as lights or pivots, skipped comments, default grey, and file loading under a path prefix. Any internal change breaks them, even when every scene still renders the same. I want this file cut down to what a scene actually relies on from the loader: how lids hinge on their pivots and what colour each group ends up with. Material values should still be checked, through a group that uses them.

Right now the file holds a long list of loader tests. ListsHoldRecordsInReverseFileOrder checks that objects come back newest first. FaceReferencesWithAndWithoutTextureCoordinates compares the raw vi, ti and ni arrays and expects -1 where a texture coordinate is missing. VerticesInFileOrderAndVtWithTwoValues checks the float arrays. Two tests cover name matching for lights and pivots, including the odd case where "l" links to "pivot_lid" because "_l" occurs in it. Others cover comments and unknown keywords, material values read from a library, the default grey material, a missing texture failing the load, and load_scene reading under a set_path prefix. Only the PivotCase tests and GroupTakesTheMaterialOfItsLastFace test what a scene actually does with what it loads.

The trouble is that most of these tests are tied to representation. If the lists stop being built in reverse, or faces store indices another way, the tests fail while the picture stays the same. The new header comment sets the rule I want: this file covers hinges and materials, and face indices, light names and pivot names are left to show up in the render tests' pixels. I still need to check that the render scenes really exercise faces with and without texture coordinates, and a light named by prefix, before I rely on that.

I don't want to lose the material values check. I will fold it into the group test instead of keeping a separate library test. I give kColours' blue entry Ka 0.1 0.2 0.3, Ks 0.7 0.8 0.9, Ns 96.5 and d 0.5 next to its Kd 0 0 1. The second group ends on "usemtl blue", so its material must show ka {0.1, 0.2, 0.3, 1}, kd {0, 0, 1, 1}, ks {0.7, 0.8, 0.9, 1}, ns 96.5 and d 0.5. That one test now covers which material a group takes and the values it carries, with the fourth component of 1 included. The red entry stays with Kd only. The checks that mtllib makes the last material current and that s->materials points at it stay as they are.

Some coverage goes away with this. The old library test also fed in Ni, illum and a CRLF line ending, and checked that pixels stayed null. Nothing here pins those any more. The same holds for the default grey of an untextured group, the error text of a missing texture (file and line prefix, plus the texture path), and load_scene under a prefix. Scenes depend on some of these, the error message especially. So before dropping them I want to know whether another test or the fuzzer reaches those paths. If not, I should keep one narrow test rather than trust that it works.

With the face and list tests gone, the Ints and Vertices12 helpers have no callers and go too. After this, MakeTempDir and WriteFile from scene_files.h are no longer used in this file. The include stays, since ParseScene and FreeScene still come from there, but the helpers may be worth a look if nothing else uses them.

The tests that remain should pin behaviour only. The pivot cases cover how a lid turns around its pivot, with one or several polygons and triangles. The group test covers the last face's material winning within a group and the full set of material values reaching that group. Neither should depend on list order beyond reaching a group, and the material comparisons use exact vectors so that a wrong alpha component fails too.